The places-bar test fixture has picked up a helper, MainWindowTest::SelectedName, that reads the display name of the folder selected in a Windows-page row. No test needs it any more. It should go so the fixture offers only helpers that tests actually call.

SelectedName(row) takes the combo at form->cboWin2KPlace[row] and gets its current selection with CB_GETCURSEL. It looks the entry up through shell::SysFolderAt and returns that entry's DisplayName, or an empty string when nothing is selected. SelectedCsidl does the same lookup but returns the Csidl, which is the value that identifies a folder. That makes it the better thing to assert on, because display names can vary. This is part of a wider cleanup of the test support code, where duplicated bitmap-writing and screen-capture code is being moved into the shared DibCanvas helpers. An unused helper should go in the same cleanup.

I am removing the definition and also its declaration in the fixture header, so the two stay consistent. Before I delete it, I still need to search the test sources for any caller left over. If one turns up, the build will break, so I will either switch that caller to SelectedCsidl or keep the helper. No new test is needed: no test calls the helper.